Every log row currently costs the logger a fresh open and close of the day's file, plus two local-time conversions. That is wasteful when logging is heavy. Rows should be appended cheaply. A row must still land in the right day's file, and a file that is removed or replaced while running must get a fresh header and the next rows.

Today WriteLog reads the clock and builds the path through FilePathFor, which formats the date. It calls EnsureFile, then AppendAll opens the path with O_APPEND, writes the row, and closes it. The time stamp is formatted separately. So each row pays for two time formats and an open/close pair. I'll keep one descriptor open in a member together with the path it belongs to, and reopen when the day's path changes. The destructor has to close it. I'll also cache the day and time strings for the last second seen, since rows within one second share them. A DayFilePath helper lets the cached day string build the path without formatting again. The single reading of the clock still names the file and stamps the row, so midnight stays consistent.

Keeping the descriptor open has a cost: if someone deletes the file, rows would go to an unlinked inode that nobody can read. So before reusing the descriptor I fstat it and reopen when st_nlink is zero. EnsureFile then writes the header first. A file put in place by rename also unlinks the old inode, so that case reopens too. The test should pin both cases: a removed file comes back with a header and the next row, and an atomically replaced file receives the next row.